The checks that run our tools' --help and --version with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset) are copied word for word into two test suites: the virtual device test and the send test. Fixing or tightening one risks leaving the other behind. They should share one check so both tools are held to the same expectations.

In TestVirtualRq204::answersHelpAndVersion, the code copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the tool at RQ204_VIRTUAL_PATH with the given arguments and waits up to 5000 ms. It requires a normal exit, exit code 0 and empty stderr, and matches stdout against a DotMatchesEverything regex, printing the output on failure. TestSend::helpWithoutDisplay repeats the same steps for RQ204_SEND_PATH. The only difference is that it reads stdout after the exit checks instead of before. That order does not matter, since the process has already finished.

I want a shared helper, verifyAnswersWithoutDisplay(program, arguments, pattern), in a new withoutdisplay.h that both test files include. Each test function becomes one call. A shared base test class is the other route, but it would couple two unrelated QObject test classes just for one procedure. The helper uses QVERIFY and QCOMPARE, which return early from the function that contains them. So a failure inside the helper does not stop the calling test function, and the caller probably needs to check QTest::currentTestFailed() afterwards. I will also confirm the build adds the header's directory to both test targets. The existing data rows should keep passing unchanged.